Importing a bitmap font (BDF, PCF or PSF) costs more time and memory than it should, and hostile files make it worse. Every glyph read keeps a per-row dot tally that is allocated, copied when placed, and copied again into the record kept for a refusal. The hostile-import benchmark also reports wall-clock time, which counts whatever else runs on a shared machine. Imports should be cheaper per glyph, and the benchmark should time only the import.

Today each CellGlyph keeps its dots in a std::map<long long, int> keyed by height above the baseline. CellFont::dot only adds to it when x is inside the cell's columns and mayHoldRow(y) holds; every other dot goes to elsewhere. The same map is copied into Kept for each glyph placed, and refuse() walks it to count what each candidate baseline would lose. The keys can only be the rows some baseline puts in the cell, which I take to be 7 below to 7 above. So a fixed array of 2 * kGlyphRows - 1 ints, indexed through a small rowSlot(y) helper, holds the same counts without allocating and copies as a plain value. I still need to confirm that mayHoldRow admits exactly 1 - kGlyphRows through kGlyphRows - 1, because any y outside that range would index past the array. refuse() then loops over that range instead of the map's entries. Its baseline test stays the same, and empty rows add nothing.

Since a glyph is now cheap to read, the PSF importer can drop its cache of decoded glyphs and simply read a shared glyph again. Reserving kept_ up front avoids regrowth. The benchmark should add the child's user and system time from wait4 rather than use a steady clock. Tests should pin that refusal counts and the chosen baseline are unchanged, including dots at the extreme rows.